The settings views (the settings window, its content, the tab view and the password pages) take the whole application delegate from the shell layer. They only need a few things from it: the updater, the inactivity monitor, the authentication state and showing or hiding the lock button. That ties the settings code to the shell and makes it hard to build or test on its own. The settings screens should depend only on a narrower shared application interface, and their behaviour should stay the same.

Right now SettingsView includes app/shell/AppDelegate.h and takes an AppDelegate*. It forwards that pointer to both PasswordView instances and calls appDelegate->updater() for the UpdateView. PasswordView keeps m_appDelegate and uses it for inactivityMonitor(), showLockButton() and hideLockButton(). SettingsContent connects to isAuthenticatedChanged and reads isAuthenticated(). SettingsWindow only passes the pointer down. None of these classes needs anything else from the shell, so the dependency is wider than it has to be.

I'll swap the parameter and member type across the chain for AppContext, which comes from app/common/AppContext.h. The forward declarations in SettingsView, PasswordView, SettingsContent and SettingsWindow change to match. I'd rather not add per-feature interfaces, such as passing the updater and the inactivity monitor separately. One context object keeps the constructor signatures small, and it still covers the signal that SettingsContent connects to. AppContext has to provide updater(), inactivityMonitor(), showLockButton(), hideLockButton(), isAuthenticated() and the isAuthenticatedChanged(bool) signal. It has to be a QObject for the connect call to work. Whoever builds SettingsWindow needs to pass an AppContext, so I'll check how AppDelegate relates to it. It probably implements it.

Nothing should change at runtime. A test should build SettingsView or SettingsContent around a fake AppContext and check three things. The content builds only when the context reports authenticated, and isAuthenticatedChanged controls building and tear-down. Saving the app password calls showLockButton on the context. Removing it calls hideLockButton and turns off auto-logout on the monitor.